When the register is exported to CSV and opened in a spreadsheet, note numbers and debtors' CPF/CNPJ get mangled: "017" becomes 17, "1/2" becomes a date, "2026.05" becomes a decimal, and CPFs lose their leading zeros. The export should make these cells show exactly the text that was typed. Cells that look like formulas must stay guarded as they are now. Debtor names must stay as typed, and the amount and due date keep their format. A file the export writes should also read back as a batch with the same values.

Today `gerar_csv` writes each cell as plain text. It quotes a cell that holds ";", a quote or a line break, and it puts an apostrophe in front of a cell starting with "=", "+", "-", "@", a tab or CR. Nothing stops a spreadsheet from reading "017" or "529.982.247-25" as a number or a date, because those cells look like neither a formula nor something that needs quoting. The existing test for paid amounts and reasons even pins the CPF as bare `529.982.247-25` in the "parcial" line.

I want those cells written as the formula whose result is the text itself, `="017"`. In CSV that needs quoting, so it comes out as `"=""017"""`. I could reuse the apostrophe guard instead, but the apostrophe only helps with formulas. It does not stop a spreadsheet from turning "017" into a number, and it would leave a visible character. The formula wrapper is the common way hand-made sheets keep numbers as text, so the batch reader can recognise it too. That reading side changes alongside this, with `texto_da_formula` doing the decoding, and I still need to check that both halves agree on the exact form.

The rule is narrow. It applies only to the number and the CPF/CNPJ columns, and only when the cell is made of digits, "-", "/" and ".". The debtor's name is never wrapped, so a name typed as "1/2" stays "1/2". Anything with a letter or a blank, such as "NP-017", "017 A" or an alphanumeric CNPJ like "12.ABC.345/01DE-35", is written as it stands. A spreadsheet would not convert those, and wrapping them would only add noise.

The edge cases decide the exact condition. A lone "-" has no digit, so it must keep the apostrophe, which probably means the rule needs at least one digit. An empty cell stays empty. "-5" now gets the wrapper instead of the apostrophe, since it is pure digits and a dash. "+5511" keeps the apostrophe, because "+" is not an allowed character. Text that is already wrapped, like `="017"`, must not be treated as a number: it gets the formula guard and then quoting, giving `"'=""017"""`. Cells with a quote or ";" in the middle are simply quoted as before. "@SUM(1)" in the CPF column keeps its apostrophe.

Beyond the writer, the header comment of `gerar_csv` needs to describe the new form. The existing paid-rest test must expect the wrapped, quoted CPF. The reader needs to accept the register's own column titles for the number and the CPF/CNPJ, so that an exported file reads back. I'll leave those parts to their own files and tests.

For the test, I'll build one line with a plain number "A1", debtor "Ana", registration "RG 123", an amount and a due date. I'll put each case's value into the column it targets, swap that cell into the expected line, and compare everything after the header line of the `gerar_csv` output. Comparing the whole line pins two things at once: the exact encoding of the target cell, and that the amount "1.500,00" and the date "01/02/2026" next to it come out unchanged. A parameterised suite with one named case per edge makes a failure say which rule broke.